When a movie is being stored and the user stops the run with Ctrl-C, or the process is sent SIGTERM or SIGHUP, a half-written file with a hidden name stays beside the movie's path. The same can happen while movie storage checks that the folder accepts new files. Movie storage promises that a stored movie never appears half-written and that a run which is stopped leaves nothing behind, so these leftovers break that promise. A store that is stopped should leave the folder exactly as it was, as far as each platform allows.

Today the file system layer only hands out building blocks. CreateNewFile makes a file at a path that must not yet exist. NewFile offers Write and Finish, and destroying it closes the file but leaves removing it to the caller. RenameFile and RemoveFile are separate calls. Movie storage puts these together itself: it keeps newFilePath and newFile in its record, probably invents the random hidden name with <random>, and renames or removes the file afterwards. Nothing removes that named file if a signal ends the process in between.

I want the whole life of the temporary file to belong to NewFile. CreateFileBeside takes the final path, and Place(replace) flushes the file, closes it and gives it that path. Destroying a NewFile that was never placed removes it. Keeping a rename-by-path would not be enough, because Linux's O_TMPFILE file has no name at all and can only be linked into place through its descriptor. Where unnamed files are not possible, the file gets a hidden name from HiddenNameBeside. On POSIX that name is registered with a signal handler, which removes the file on SIGINT, SIGTERM or SIGHUP. The handler's table changes only while those signals are blocked, signals that were being ignored stay ignored, and the previous handlers return once nothing is registered. SIGKILL still leaves the file, and so does a path too long for the table. On Windows the file is removed in the destructor and moved into place with MoveFileExW using write-through. A name collision there is retried. Movie storage then drops its own bookkeeping and its use of <random>.

Tests should check four things. A NewFile dropped without Place leaves the folder as it was. Place(false) over an existing entry returns dupFNErr and leaves nothing of the new file behind. Place(true) over a link replaces the link itself, not its target. A file that is placed has its full contents at the path.